When the effects cannot get all the memory they need, the preview still shows a picture, with some effects silently missing. Conversions write output files that lack effects the user asked for. The preview and the converted files should never show an incomplete set of effects, whether the memory is short or not.

Right now `PreviewRenderer::Render` calls `FilterPreviewBits` and ignores the outcome. In the gray path it copies `grayWork_` into the three channels of `picture_`. It then always returns `picture_`. `FilterPreviewBits` is void and ignores what `chain.Run` reports. If the row array or an effect's memory can't be allocated, the caller gets an unfiltered or partly filtered buffer and treats it as a finished preview. `FilterPreviewBits` will now return false in that case and skip the rotation. In the renderer I'll assign the inverted result to `pending_`. The render then stays due, the same way it does when a buffer can't be allocated. I'll skip the gray copy and return nullptr.

Reusing `pending_` is better than adding a separate error state. The existing retry path already handles "not ready yet", and a failed effect is probably just a transient memory shortage. The converter side should fail the file with its own message instead. Tests should pin down three things. An allocation failure inside the chain gives nullptr with pending set. Gray mode does not copy stale data. Zero-size input still succeeds.